The pty echo benchmark carries its own plumbing: a private echo thread that polls the master and writes back whatever arrives, and hand-rolled open/termios/write/read code for the plain-I/O comparison. Other benchmarks probably need the same terminal-side helpers, and keeping a copy in each file lets them drift apart and makes the benchmark body hard to read. I want this benchmark to use shared benchmark support for the answering side and the raw-terminal side, so it stays short. It should still measure the same 32-byte round trip, and it should still skip with an error when the terminal cannot be opened or an exchange fails.

Right now the file defines an `Echo` class. Its thread polls `pty.master()` with a 20 ms timeout, reads up to 512 bytes at a time and echoes them back with `WriteAll`, and it stops through an atomic flag that the destructor sets before joining. `BM_RawEcho` opens the slave path itself with `O_RDWR | O_NOCTTY`, switches it to raw mode via `cfmakeraw`, writes the message, and loops on `read` until it has `message.size()` bytes. That inner loop breaks out on `n <= 0` without flagging an error, so a short read passes as a completed iteration. The descriptor is closed by hand at the end of the function.

I plan to move both pieces into a shared benchmark header, which I'll call `raw_pty.h`, in a `halyx::bench` namespace. `PtyAnswerer` takes the pty plus a request size and a reply size. For a pure echo both are `kMessage`, so it stays general enough for benchmarks where the reply size differs from the request. `RawTerminal` owns the descriptor. It opens and raw-configures the slave in its constructor, exposes `IsOpen()` for the skip path, and offers `RoundTrip(message, expected)`, which returns false on a failed write or an incomplete read. That folds the old silent-break case into a reported error: "exchange failed" now covers both write and read failure. Putting the descriptor in an object also means it is closed without a hand-written close at the end. I considered keeping `Echo` here and only sharing the termios setup, but the answering thread is the part most likely to be duplicated, so it should move as well.

The includes follow from this. `<termios.h>`, `<atomic>`, `<thread>` and `support/pty.h` leave this file, presumably because the new header pulls in what the pty pair and threads need. That should be confirmed: `halyx::test::PtyPair` is still used here, so `raw_pty.h` has to include the pty support header. `<condition_variable>` and `<mutex>` stay for `Waiter`. The benchmark build target may need its include path adjusted so `raw_pty.h` resolves.

One edge case matters. An answerer that waits for a fixed request size before replying must still behave like the old echo when the library splits the write into pieces, so it should accumulate bytes until a full request has arrived rather than treat each read as a request. Shutdown also has to stay bounded, as the old 20 ms poll did, so that destruction does not hang. To check the change, both benchmarks should run without skipping. `BM_LibraryEcho` must still see `expected` bytes arrive each iteration, and `BM_RawEcho` should report an error instead of spinning if the answerer never replies.